Frame pacing over the Metal layer can't be tested today. Each committed command buffer completes as soon as it executes, so a test can't mimic a GPU that falls behind. I want a test-only way to keep executed buffers from completing: no completed handlers run and status stays scheduled. Held buffers should then be released a few at a time, oldest first, so pacing logic can be exercised deterministically.

Right now MTLCommandBuffer::execute does its work, presents drawables, calls Finish, and then immediately sets the completed status, runs every completed handler and clears them. No point exists where a test can step in. I'll move that tail into a complete() method. At the end of execute, if holding is on, the buffer retains itself and goes onto a global deque under a mutex instead of completing. Release pops buffers from the front and calls complete() outside the lock, because a handler may commit again and would deadlock. After that it releases the retained reference. The retain matters because the autorelease pool in a test can drain while the buffer is still held.

The helpers are MetalHoldCompletions(bool), MetalReleaseHeldCompletions(count) and MetalHeldCompletionCount(). Releasing more buffers than are held returns only the number actually released. Turning the hold off releases every held buffer.

The test should commit three buffers while holding and check that each one reports Scheduled, that no handler has run, and that three are held. Releasing one should complete only index 0. Turning the hold off should finish 1 and 2 in order. After that, asking to release 5 should return 0.